Server text that reaches reports and the session transcript is only partly cleaned today. Escape sequences, bare CRs, DEL and C1 controls pass through, so a hostile server can recolour or forge log lines. A server that echoes the user name, the password or a sent AUTH line puts that credential straight into the logs. Reports and transcripts should show such bytes as "?", keep tabs and real line ends, and mask every credential of the run. An over-long greeting is also filed as a plain connect failure. It should be reported as a refusal instead.

Right now ServerText::for_log hands its bytes to vlt::server_text_for_log and then masks the registered secrets. The function that turns control characters into "?", without_controls, already exists but is marked [[maybe_unused]], so nothing calls it. That is why the only hostile-text test covers a NUL and some invalid high bytes. Its expectations come from server_text_for_log itself, where the NUL turns into U+30FB. Nothing pins what happens to ESC, a lone CR, DEL or C1 codes.

I want for_log to decode with encoding::decode_external, mask the secrets, and then run without_controls on the result. Stripping controls last means a secret with a control byte next to it is still matched whole, and no control byte the masking step leaves behind reaches a log. Secrets also need to be registered. The sessions call add_login with the user and password: POP right after connect, SMTP when authentication starts. SocketSession::command adds every AuthData line as a secret before sending it, so a base64 blob the server echoes back is masked too. The transcript already shows that line as "***".

I am turning the single test into a parameterised suite, SessionHostileText. Each row gives the command id, the line sent, the server reply, and the quoted text expected in both the refused report and the transcript. The test calls add_login("alice", "s3cret") for every row, so the credential rows need no special setup. The report name comes from command_row(c.id).display_name, so MAIL FROM and AUTH rows work without a hard-coded name. The transcript expectation shows "***" for AuthData and the literal line otherwise. It is now built from test::kSmtpGreeting plus test::kStamp instead of stripping times with without_times, which probably relies on the stamp being fixed in these tests. That needs a check.

The rows have to pin the edges. The old NUL case stays, but the NUL now shows as "?", and I give the expected bytes exactly. In the escape row ESC, the bare CR, DEL and the two-byte C1 sequence each become one "?", while the tab survives. A multi-line reply using both LF and CRLF between lines must come through unchanged, so line ends are not mistaken for controls. One row echoes the AUTH data line and expects "535 bad ***". Another echoes "alice:s3cret" and expects both parts masked, with the trailing "?" left as it is.

There is a second change in the open path. A greeting that goes over the reader's cap currently falls into open_failure(ErrorKind::Connect). When the read error is Rejected, read_greeting should return a Rejected error carrying the start of the first greeting line, cleaned with log_text and cut to kQuotedGreetingCharacters. In SessionOpenFailure I am adding a kind field to OpenFailureCase that defaults to Connect. Only GreetingOverTheCap sets Rejected, so the other rows keep their meaning and the Reports{} check still applies to all of them. The test name FailsAsAConnectFailureWithoutReports becomes slightly inaccurate, but it stays.

Nearby, the SMTP sender changes how the message text reaches the transcript. The transcript gets a bounded excerpt with a count of the octets left out, and a full copy is kept only when log_detail is "ALL". Those tests live elsewhere. Here I only reformat the existing open-failure rows around the new field.